When ingesting a message, looking up existing facts by entity loads complete memory records even though only each fact's id, triple and salience are needed. We want a lighter lookup that returns just those, finding the same facts in the same order, so ingestion does less work per message.

Right now find_facts_by_entities builds a query over semantic rows whose fact_subject or fact_object LIKE-matches any term, newest first. It selects the full record with kSelectRecord and decodes every row through read_record_rows. fold_facts in the engine then throws away everything except the Fact content and the id, and it will soon need salience as well. I'll pull the SQL building and pattern binding into a shared helper so both reads use identical WHERE and ORDER BY clauses. The narrow read then selects only id, content_json and salience_json, and decodes those with the existing JSON decoders. I could filter the full records instead, but that keeps all the decoding cost this work is meant to avoid.

Edge cases: empty terms return an empty list without touching the database. A bad id or bad JSON fails the read rather than being skipped. The existing search test should check that the narrow read matches the full read entry by entry, in the same order, comparing id, Fact and salience. The case mix in terms like "ALICE" shows the matching is case-insensitive.